On X11, copying text goes through the Qt application's own clipboard. Every write then waits for the X server to confirm it, and the text can only be served while the application keeps running its event loop. On X11 the clipboard should instead be held and served independently of the event loop. Where that is not possible, Qt's clipboard should still be used as the fallback.

Today chooseClipboardRoute sends both "xcb" and any "wayland…" platform to ClipboardRoute::qt. On X11, Qt's clipboard waits on the server for each write, and pasting depends on our event loop answering selection requests. I want X11 to get a route of its own. A selection owner with its own connection to the display, served by its own thread, is the way to do that. Rewriting how we drive Qt's clipboard would not fix it, because the blocking and the event-loop dependency are built into that path.

So "xcb" maps to a new x11 route, and Wayland platforms stay on qt. The selection owner opens on $DISPLAY, since that is what Qt's xcb plugin connects to unless told otherwise. If it fails to connect, the default constructor falls back to qt. The explicit-route constructor gets no such fallback: if the owner is missing, writeText returns false. SystemClipboard needs an out-of-line destructor because it holds a unique_ptr to a forward-declared class. The parameterized route test should expect x11 for xcb both alone and under a Wayland session. The X server integration test should assert the x11 route.